The netlink nl80211 simulator cannot do off-channel work. Requests to remain on a channel or cancel that, to cancel a frame wait, or to start or stop a P2P device are not handled. The daemon's P2P and off-channel paths cannot be exercised against the simulator until these commands work.

Today Sim::dispatch sends NL80211_CMD_FRAME to cmdFrame. REMAIN_ON_CHANNEL, CANCEL_REMAIN_ON_CHANNEL, FRAME_WAIT_CANCEL, START_P2P_DEVICE and STOP_P2P_DEVICE have no case of their own, so they probably fall through to a not-supported reply. I am adding the off-channel model as its own unit (roc.cpp), with per-interface OffChannel state, a radio limit maxRocMs, and P2P device interfaces that have no network interface. All five commands share that state, so I route them to one handler, cmdRoc, which receives the command number, rather than adding five small handlers. As with FRAME, none of them makes sense as a dump, so a dump request returns -EOPNOTSUPP.

The header has to declare cmdRoc and the other helpers. cmdInterface has to create P2P devices without a link, allow only one per radio, and refuse to change a type into or out of P2P device. Tests should pin the dump rejection, remain-on-channel followed by cancel, and start and stop on a P2P device wdev.